When the DNS server does not answer during a mail check, the status bar's second panel ends with the whole explanation after the totals: "Domain checking was skipped: the DNS server … did not answer within 3 seconds." That sentence is too long for the panel and crowds out the totals. The panel should show only a short note that domains were not checked. The full reason should stay reachable as the status bar's hint and stay in the log.

At the end of DoListClick the code calls ShowTotalCount. If DomainChecksSkipped is not empty, it then appends two spaces and the whole DomainChecksSkipped sentence to panel 1's text through SetStatus. I'll move this into a ShowCheckTotals helper. It shows the totals and sets StatusBar1's hint to DomainChecksSkipped. It turns ShowHint on only when that text is not empty. When there is a skipped note, it appends "  Domains not checked" instead of the full sentence. Setting the hint and ShowHint on every call, empty or not, matters. Otherwise a clean check after a failed one would leave the old reason showing as a tooltip. The log entry is written elsewhere and probably needs no change.

The silent-DNS test should pin down three things: the panel reads "Message Total: 2 Number Marked: 0  Domains not checked", StatusBar1->Hint() equals the full note with the port, and ShowHint() is true. The log assertion stays as it is. The comment above the test should say that the status bar names the skip and that its hint and the log give the reason. A check that asserts ShowHint is false on a normal run would also be worth having.